On the cloud login window, the login button is disabled while the account or the password field is empty. Clicking it then does nothing. The user gets no hint about why the login did not start or which field is missing. The click should still produce the usual failure toast that names the empty field ("account cannot be empty" or "password cannot be empty") in the currently selected language. The button should stay disabled and nothing should be sent. A window-level test should click it the way a user does and check this in Chinese, English and Korean.

Today the login button is kept disabled while a field is empty. An existing test, EmptyFieldsAreRefusedWithTheirTexts, already shows that the login path itself refuses empty fields, with texts like "账号不能为空" and "密码不能为空", and leaves loginStatus at LoginIdle. But a disabled QPushButton never emits clicked, so a real user never reaches that check. The click simply vanishes, and the refusal texts are only reachable by calling the code directly.

I could keep the button enabled and let the existing check refuse. That would lose the visual cue that the form is incomplete, and it changes how the button looks. Instead I install an event filter on IOTLogin_loginBtn and handle the mouse events myself. The filter acts only on a left button, only while the button is disabled, only when loginStatus is LoginIdle, and only when the account or the password is empty. Everything else is passed through untouched. For press and double-click I only consume the event, so it does not reach the page behind and start focusing or a window drag. On release, if the cursor is still inside the button's rect, I call userQVHttpRedirect, which probably performs the empty-field check and raises the toast. Releasing outside the button does nothing, as with a normal button click.

Edge cases: the two conditions must agree. If the button is somehow disabled while both fields are filled, the filter passes the click through rather than starting a login. A login that is already running must not be re-entered, hence the LoginIdle guard. Non-left buttons fall through.

The test needs a MainVms instance, probably for the toast from getIotFallCombo and the translator. It loops over languages 1, 2 and 0 via LanguageTranslator::startWith, with an empty account or an empty password. For each case it asserts the button is disabled and clicks its centre through the window handle. It then waits for the toast and checks the exact text on textLabel. Afterwards loginStatus must still be LoginIdle, the button must still be disabled, and no "redirect" call must have been sent.